Two PATH lookups exist today: one for finding a task's program in the task's own PATH, and a hand-rolled copy elsewhere for finding build tools. They resolve names differently. I want a single lookup shared by both callers that behaves the way a shell does, so both agree on which file a name means.

Right now StartTask calls FindProgramInPath from TaskControl.h, which takes a baseFolder string. A separate file has its own FindProgram, which builds relative entries against the folder and falls back to a default search when PATH is empty. I'm moving the lookup into ProgramFile.h, next to IsExecutableFile and IsSameFile, which is where facts about program files already live. It gets a ProgramSearch options struct whose members all have initializers, so callers can write {.startFolder = folder}. The struct also carries skipFolder and skipFile for later use. In this file, that means swapping the include and passing {.startFolder = jobTask.folder}.

The other caller keeps its "/usr/local/bin:/usr/bin:/bin" fallback at its own call site, because that default is a shell rule and not part of the lookup. Edge cases to cover: an empty name; a name containing a NUL byte; a name with '/' resolved against the start folder; an empty PATH entry meaning "."; and a skipped folder matched with its trailing slashes ignored. Tests should pin each of these down, as well as search order and the exec-permission check.